Drawing a string at an extreme position, such as x or y near INT32_MAX or INT32_MIN, should draw nothing. Glyph corners are summed in int and can overflow, so the wrong result is possible. Every route must be covered, including fonts whose glyphs are the game's own images added through FontImageAddW.

Where text is unscaled, not rotated and not vertical, glyph corners are computed as int(t.x) + int(pen) + g.xOffset in FontTextureGlyphDraw. The cached-image route in FontCacheStringDraw does the same with px, pen and glyph->xOffset. A game may pass any int position, so adding the pen, line and offset can overflow signed int. That is undefined behavior and can wrap a far-off glyph back onto the screen. I will do the sum in int64_t and clamp the result to half the int range. A corner that far away is off-screen anyway. Clamping to half rather than the full range also leaves room for width and height to be added later in the draw call without overflowing again.

The existing FarPositionsDrawNothing test only covers normal and antialiased fonts. It does not reach the GraphDraw branch used for image glyphs. I will add a font whose "B" is a blank graph made by GraphCreateBlank and attached with FontImageAddW. The same corner points must then return 0 and leave the screen untouched, both horizontally and vertically.